When the desktop's own blank or lock comes up (GNOME's shield, or the session locking) while our saver is running, the saver keeps going unseen behind it. After unlocking, the user needs one more keypress to dismiss it, and with --lock the session gets locked a second time. The saver should end quietly when that happens, and the idle period should count as served.

Today IdleWatch knows only the saver's start and end, input, idle timeouts and inhibits. Nothing reacts to the desktop raising its own shield or locking the session, so a running saver stays up behind it. I want IdleWatch to return a new action that ends the saver when the shield comes up. If no saver is running it returns none, because the start path already asks the desktop first. It also marks the period as served, so no new saver starts until there is input and then a whole timeout. This has to hold even if input arrived before the lock, for example a --lock saver that already asked for the lock. Its request was made before the session could report being locked, so ending it changes nothing about that request.

The watcher ends the saver with SIGTERM, which never locks, and does not wait for it. The normal end path reaps it. A status of 128+SIGTERM after our own request should not be reported as a failure. The shield news comes from two sources: GNOME's ActiveChanged on the bus and the session lock. Both need flags that are taken and cleared, and the wake-up timeout has to include the lock bus too. When a saver starts, any stale flag should be cleared first.

The test should check: shieldRaised gives none with no saver and endSaver while one runs, and the next sessionIdle gives none both with and without input first.